The full programming dialog (CProgDlg) and the range/sensor/filter variant (CProgZUDlg) each hold an identical copy of the timer handling for HART identification and the exchange sequence, the cleanup on destroy, the RS485 check, and the opening of the characteristic table. When one copy is fixed, the other has to be fixed by hand, and the two can easily drift apart. Both dialogs should share one implementation of this plumbing. What a user sees must stay the same.

Today each dialog derives straight from DialogLogic and keeps its own Station reference, attempts counter, SequenceInputs and ProgrammingSequence. Each has an onTimer that forwards ExchangeTimer to sequence_.step. On IdentifyTimer it calls identifyStep, then either calls identified(), or shows the dialog's NotFoundText and ends with ResultCancel, or keeps waiting. Each has an onDestroy that stops IdentifyTimer and calls endExchange. Each has an rs485() check on the link's transmissionMode, and each calls openCharacteristicTable with its station, window, sequence and attempts. The only differences are the SequenceScope (Full or RangeSensorFilter), the not-found text, and the callback passed to the sequence (showMembers or nullptr).

I could pull the timer body out into another free helper like identifyStep, but each dialog would still carry the same members and onDestroy. A common base class, CProgDlgBase in programming/prog_dlg_base.h, can own the station, attempts, inputs and sequence. Its constructor takes the scope, the not-found text and the callback. It supplies onTimer, onDestroy, rs485() and a member openCharacteristicTable(). identified() becomes a virtual that each dialog overrides. Both dialogs then drop those members and the prog_table.h include. I still need to check that the base keeps the members in an order that builds inputs before the sequence, since the sequence is given a reference to them. ReplyText also has to reach identifyStep from the base.

Tests should pin down the behaviour: an identify give-up still shows the right not-found text and cancels; destroy still stops the timer and ends the exchange; the Table command still opens the table in both dialogs.